A whole-number field, such as the cycle rate, can be given a stored value read from a file that lies far outside the int range, for example 3e9 or 3.4e38. Reading the field's whole number then goes wrong. The field should report the nearest int instead: the largest for huge values and the smallest for huge negatives.

Today WholeNumberField::value() returns static_cast<int>(number()). The number is a double. showStoredValue can put a float from a file into the field without clamping it to the range set by setRange. Converting a double outside the int range to int is undefined behaviour, so a stored 3e9 or -3e9 gives garbage or worse. I will clamp before the cast. Anything at or below the int minimum returns that minimum. Anything not below the int maximum returns the maximum. I write that second test as a negated less-than, so a NaN also ends up at the maximum rather than reaching the cast. I am not clamping to the field's own range, because the stored value is shown as it stands, and value() should only describe the nearest whole number.

The field needs <limits>. The T-nut count in CalcTNuts has the same kind of overflow with huge strokes, so I cap its pair count too. The test should cover 3e9 and 3.4e38 giving 2147483647, -3e9 giving the int minimum, and an in-range 6500 passing through unchanged.